Reading a key from the settings file costs more than one stat whenever the file lies under a spelling other than the one asked for, because the directory is checked for a new spelling before every read. The run's settings lookups need to cost one stat per read. A newly appearing spelling only has to be noticed once the file is read anew.

Today, once `Reader::current()` has settled, it reuses `held_` only if `path_ == file_` or `spelling()` still resolves the name to `path_`. Then it stats `path_` and compares the stamp. So for a file found under another spelling, each read also looks at the directory through `spelling()`. The directory listing is cached while its time stands, but that is still more than one stat per key. The settings reader reads many keys per message, so this adds up. A name that newly appears and takes over the spelling matters rarely, so it can wait until the file is read anew: the first read, `read_anew()`, or a changed stat.

I won't drop the directory check for every reader. I'll add a constructor choice, `Spelling` with `EveryRead` (the default) and `AtReadAnew`, store it in `spelling_`, and skip `spelling()` in the settled path when it is `AtReadAnew`. `settings_reader` opts in. The test should run every change case under both modes. For the new-spelling cases, the `AtReadAnew` reader must see the change after `read_anew()`, and the other cases must behave the same in both modes.